Two behaviours of the CDDB dialogs need to be dependable and covered by tests. When the user edits their CDDB identity, the values they accept should be saved and should also take effect at once in the client, for example the server address. Cancelling should save nothing and leave the current identity unchanged. When a fetched disc entry names fewer tracks than the disc actually has, the submit dialog should still offer a row for every track. Whatever the user types into those extra rows must be sent with the submission, so an incomplete entry can be corrected.

The identity side goes through CddbIdentityDialog::edit, which takes a CddbAccount and the AppState. CddbAccount is built from a loader, a storer that returns success, and a version string, so a test can observe saving by recording what the storer receives. The loader returns someone(), whose user name is "Ann". What I want pinned is the full path. An accepted dialog should call the storer exactly once with the typed values, and the account's client() should pick up the new server in its settings. A rejected dialog should not call the storer at all and should leave identity() as it was. If only the stored copy changed and the live client kept the old server, a lookup made right after editing would still go to the old host. That is easy to miss if only persistence is checked.

edit runs its dialog modally, so the test has to answer it from inside the event loop. I plan to queue a zero-delay QTimer that finds QApplication::activeModalWidget(), casts it to CddbIdentityDialog, fills txtUserName and txtServer, and then accepts or rejects. Running the cancel case first matters, because it shows that typing alone changes nothing. In both cases edit still returns true, so the test expects true both times and does not treat the return value as "accepted". I still need to confirm that this return value means what I think it does.

The disc side is about an entry that has fewer titles than the disc's table of contents. The table should be built from the disc's track count, not from the length of trackTitles. Submitting should then read every row back, so that a title typed into a row the entry never had ends up in the xmcd body. If either step goes by the entry's list, the third track is either missing from the table or dropped from what is sent. The rig's disc probably has three tracks, and I need to check that before relying on it.

For the test I set the rig's trackTitles to two names and give the identity consent up front, so no consent box gets in the way. I assert that the table has three rows, type "Three" into the title column of the last row, and call submit. Then I wait for finished and print lblStatus on a timeout to help diagnose failures. Finally I check that the server got exactly one request.

Rather than matching on the raw text, I parse the request body back with CddbProtocol::parseXmcd and compare the resulting trackTitles against One, Two, Three. That pins down the meaning of what was sent rather than its exact formatting. Any production fix this calls for probably belongs in the dialogs themselves, and I still need to look at how they build and read back their rows and settings.